The diagram picture that documentation saves comes out at whatever size the chart has on screen. It should match the size the diagram bar takes in capture mode, even when the bar has not yet reached that size, so that captured documentation pictures are consistent.

The interface in this header only lets callers ask for the diagram bar to be brought into capture size, through PrepareDiagramCapture, and later restore it. In CProgramDisplays that preparation used to show the bar itself and force a chart repaint, so the saved bitmap is whatever the chart last painted at its current on-screen size. The bar may take a moment to resize, so the picture can have the wrong size. I want the form to know the bar's capture rectangle and paint the bitmap at the chart size that rectangle implies. So I add GetCaptureRect to this interface, returning a CRect, which needs the Rect header. It returns an empty rectangle when the capture left the bar as it was.

I prefer computing the size over waiting for the resize, because the resize timing isn't under my control. The frame implementation and the form's SaveCapture path have to follow. CaptureChartSize derives the client area from the bar's pane rectangle minus the chart margins. When the capture rectangle is empty or there is no bar, it falls back to the chart's present client size. A test should check that an empty rect yields the current chart size, and that a non-empty one yields the pane client size minus 19 in each dimension.